Several close indicators built on one Ehlers-style filter, such as the decycler and the bandpass filter, each repeat the same wrapper class: a private filter, an on_close that pushes the close, and a warmup of 1. I want that duplication gone so that these indicators share one definition and new filter indicators are cheap to add. Their outputs and warmups must stay exactly as they are.

Right now Decycler is a CloseIndicator that owns a HighpassFilter2. It returns the close minus the high-pass output and reports warmup_period 1. BandpassFilter has the same shape around Bandpass. The only real difference between the two is what the filter computes. So I'm adding a generic FilterOfClose<F> next to the Ehlers filters. It forwards its constructor arguments to F, on_close returns filter_.push(x), and the warmup is 1. Bandpass already has push, so it can be wrapped directly. The decycler needs one small step first: a DecyclerStage that holds the high-pass and returns x - hp_.push(x). Then it can be wrapped too.

The alternative would be a CRTP base that each indicator derives from. That would still leave a named class in every file. The template wrapper needs none where the filter already has push. The ehlers_filters header has to include adapters.hpp to get CloseIndicator.

make_Decycler keeps its check_period guard. It now casts p to double at the call site instead of inside the constructor. Tests should pin the decycler's values against the old close-minus-highpass result from the very first bar, and check that warmup stays 1.